The command-line tool is awkward to script and to debug. `show` and `diff` print raw record field names and stored values that match nothing the user sees in the dialogs. The text form is English-only, and `diff` exits with the same status whether the files differ or the command failed. Commands cannot read from standard input or write to standard output through "-". An unwritable output is found only after the radio has been read. A failed radio session leaves nothing behind to look at, and there is no `--version`.

Wanted outcomes:

- `show` prints labels and values as the dialogs show them, in the user's language.
- `show --json` uses stable English names, and `--raw` keeps today's record-by-record form.
- `diff` follows the diff exit convention.
- "-" works for single-file inputs and outputs.
- Outputs are checked up front.
- `--trace` saves a serial log of the radio session whatever the outcome.
- `--version` is available.

Today `ShowCommand` builds `ConfigurationFields` and prints it either as JSON or through `ShowText`. `ShowText` hard-codes "Band: " and appends `ToText` of each record from `SettingsRecords`, which gives names like "Dtmf" instead of the dialog caption. `DiffCommand` compares the same raw trees. It returns `kExitFailed` when a file cannot be opened or printing fails, and also when the files merely differ. That makes `if pq604znd-cli diff a b` useless for telling the two apart. My plan is to switch to diff's convention: 0 when the files are the same, 1 when they differ, 2 on an error. The early output check in `Run` has to honour the same rule.

For the readable form I build the tree with `ReadableFields`, which goes through the window program's dialogs. That is why `NeedsWidgets` must now be true for `show` (except `--json --raw`) and for `diff` without `--raw`, not only for `print`. The JSON and diff must not change names when the user switches language, or scripts break. So I construct a private English copy of the settings and language texts rather than reusing `c.texts`. The text form stays in the user's language, with captions, and the band label comes from the language file too. In factory mode the readable tree lacks the tuning bytes, so I take the `TestData` item from the raw tree. `DiffToJson` gets a format version so consumers can tell the two shapes apart: 0 for raw, `kReadableFormatVersion` otherwise.

Streams: `SaveAll` keeps its all-or-nothing atomic write for real files. Any "-" target is written to stdout last, and only after the files succeed, so a failed file write prints nothing. `PrintCommand` now gets the PDF as bytes and goes through `SaveAll`, so `--pdf -` works.

For input, decode and import-csv read through a helper. For "-" it pulls stdin in chunks until it passes `kLargestInputFile`, rejects anything larger, and trims to the caller's limit. Decode's limit of `kSize + 1` still lets the size check reject a long image. A data-file pair (.dat plus its companion) cannot come from one stream. So a stream as the data file, as diff's second file, or as `--into` is a usage error.

Early checks: I split the file listing out of `CheckFilesApart` into `FilesOf` so that a new `CheckOutputs` can reuse it. `CheckOutputs` runs `OutputProblem` on every written path before any radio traffic or file reading. It skips "-" and the virtual radio's `--link`, because that is a symlink the radio makes, not a file the command writes. `identify`, `show` and `diff` print to stdout, so they list "-" as written. Probably that makes a "-" elsewhere on those commands clash through `SameFile`; I need to check how `SameFile` treats "-". The trace file joins the list for the radio commands.

The trace is attached to the `RadioLink` only when `--trace` is given. It is saved whatever the session's status, since failures are what it is for. If saving it fails, a successful run becomes `kExitFailed`, but an earlier failure status is kept. `OpenInput` now reports the load problem text instead of just the file name. Option parsing gains `--trace`, `--raw`, `--version`, and `--factory` for `diff`, which is in the other file.

Tests should pin down several things:

- `show --json --raw` keeps every field and carries FormatVersion 1.
- The text form shows "DTMF:", "Communication Book:" and "Squelch Level:" in English, and the Chinese labels under `--lang zh`.
- The JSON names stay English in both languages.
- `diff` returns 0, 1 and 2 in the right cases.
- `decode -` reads stdin and rejects oversize input.
- An unwritable output fails before the radio is touched.
- A trace is written even when the session fails.